Putting into an image works only for files. There is no way to create an empty directory, or to give a directory entry a chosen time. As a result, a tree fetched with `sectget -a` and put back loses its empty directories and its directory times. A list line or command whose image path ends in a backslash, given alone or with a host directory, should make that directory and any missing parents, and give its entry a time. That time comes from the host directory when one is named, otherwise from SOURCE_DATE_EPOCH or now. The round trip then reproduces the tree faithfully.

Today putfile treats every path as a file. It runs checkpath over the whole path, which refuses a path ending in a backslash. It then walks the components, creating directories along the way, and places a file of the given size at the end. A directory is only ever made as a side effect of a file below it. Its entry keeps whatever time enterdirectory gave it, and nothing lets a caller name a directory on its own. The other side already needs this: the -a list is to carry a line for every directory made, so that putting the list back restores each directory's time after its contents are written.

I plan to detect a trailing backslash in putfile, but only when len is greater than 1, so a bare root path is not treated this way. I then check the path without that backslash, so the existing name rules apply unchanged, and branch to a separate routine before any size or cluster-count work. The size and the PUTTOOBIG check mean nothing for a directory. That routine walks the components with enterdirectory, as the file case does, remembering the parent row of the last one. It looks the final name up again with searchrow, restricted to ATTRDIR. It records the entry's cluster as p->first and rewrites the entry with size 0 and time t, so an existing directory keeps its cluster and contents. Finally it marks the slot. If the lookup fails after enterdirectory succeeded, the directory data is inconsistent, so PUTDAMAGED is the honest answer. p->badstart and p->badend stay on the last component, so refusals point at the right name.

Tests should cover several cases: a nested new directory gets created together with its parents, and carries the given time; an existing directory keeps its contents while its time changes; a trailing backslash on a single-component path works; the refusal message for bad paths still fires for a missing leading backslash. It is also worth checking, with a round trip, that a directory's time put after its files is the one that survives.